The small macro knob has its own private helper for turning an angle in degrees and a radius into a point around a centre. It comes with its own hand-typed pi constant and a cmath include. Other dial-style controls in the editor need the same calculation. Keeping separate copies lets them drift apart, for example in precision or in where zero degrees sits. The knob should use a single shared dial-geometry routine instead. Its drawn arc and pointer must look exactly as they do now.

Right now SmallMacroKnob.cpp defines `pi` as 3.1415927f and a file-local `polar` function. It converts degrees to radians and returns centre plus radius times cos and sin. `makeArcPath` uses it for the first point of the arc and for each of its `steps` segments. `paint` uses it for both ends of the pointer line, at 0.18 and 0.78 of `innerRadius` along `pointerDegrees`. The maths is fine. The problem is that the knob owns it privately while the project is gathering shared dial geometry in a common header.

I'll include the shared dial geometry header and pull in `dialGeometry::pointAtAngle` with a using-declaration in the anonymous namespace. That keeps the call sites short. The local `pi`, `polar` and the `<cmath>` include all go. I'm not keeping `polar` as a thin wrapper around the shared function, because that is just a second name for one operation. The key edge case is convention. `pointAtAngle` has to take degrees, not radians, and measure from the positive x axis going clockwise in screen space, as `polar` does. Otherwise the pointer, which starts at 90 degrees (straight down) when v is 0, would rotate or mirror. I still need to check that signature and convention in the shared header. I also need to confirm that nothing else in this file used `pi` or `std::` maths from `<cmath>`. `numValueSegments` and `square` stay as they are.

A test should check that `pointAtAngle` returns the same points `polar` did at 0, 90, 180 and 270 degrees, within a small tolerance. A second test should check that `makeArcPath` gives the same start point, end point and segment count for a sample range and step count.